Three problems on the web pages. On a phone the RTSP streams table is shown as a list with no heading row, so nobody can tell which link is Picture A, Picture B, AAC or PCM. Its note sends people to a "Stream Control" page that does not exist. And nothing warns an administrator when guests who have not logged in work above the viewing level while an administrator account exists. The home and users pages should warn about this and give a quick way to lower the guest level. Results of a posted form should show on the page that follows.

Today `rtsp_link` writes a bare `<td>` for each stream link. The only heading is the row of `<th scope="col">` cells, which a narrow screen hides when it lays the table out as a list. I want each cell to carry its own column name so the stylesheet can print it beside the link. I'll give `rtsp_link` a `column` argument and write it as `data-label`. Every caller passes the heading of its column: "Picture A" and "Picture B" for the video and multicast rows, "AAC" and "PCM" for the audio row. The strings are fixed literals, so printf with `%s` is enough. The CSS rule that reads `data-label` on small screens still needs writing, or checking if it already exists.

The note under the table says multicast must be enabled on "the Stream Control page", and no page of that name exists. Multicast is sent when a sender runs in the mode Multicast RTP, and that is set on each sender's own page. So the note should say that and link to `control_streama.htm` and `control_streamb.htm`. It is one static string, so no logic changes.

The guest warning is the real addition. I don't want a new tag in every page. Instead I'll write one generator that emits all page-level notices: first the result of a posted form, found through `post_result_find` from the `result` query value and printed as an ok or error notice with its text escaped; then the guest-level warning. The warning shows only on `index.htm` and `admin_users.htm`. It also shows only when `GuestPermission` is above `PERM_STREAM_VIEW` and at least one named user has a level above `PERM_STREAM_CONFIG`. An appliance with no administrator keeps its guests at Admin on purpose, so warning there would only be noise. The wording depends on the level: at `PERM_DEMO` guests may read every setting, and above that they may change settings without a password. If `permission_name` returns null, I print "?" rather than pass a null to printf. The button to lower the level appears only when `param_can_write("GuestPermission", level)` returns 1 for the current request. It posts `GuestPermission=PERM_STREAM_VIEW` to `controls`, with a redirect back to the page it came from. Since `here` can only be one of the two page names at that point, the redirect value is one of those two pages. The pages and the tag table still need checking, so that the new generator is registered and placed where the old result notice was, if there was one.

While here I'll also change `gen_nav_bar`. It runs on every page, and it formats each menu heading and link through printf. The pieces are plain strings, so a run of appends does the same work without parsing a format each time. The output must stay byte for byte the same, including the ` aria-current="page"` attribute on the current link.

I am not changing how the table picks names: `RTSP_CustomStreamName` with modes 3 and 4 still replaces the multicast names. The session names also still go through the path escaping in `rtsp_link`.

Tests should check that every link cell of the streams table carries the right `data-label`. They should check that the note links both sender pages. For the warning, it should show on the home and users pages only, and only when guests are above viewing and an administrator exists. It should stay away when there are no administrators or the guest level is at viewing. The demo wording should differ from the higher wording. The button should appear only for a request whose level may write `GuestPermission`. The result notice should use the ok or error class to match the result. The nav bar output should stay unchanged.